The console is careless at start and at end. An option it doesn't know, or a misspelled one, is silently ignored. Some bad values are only caught after the measurement archive has been opened. When the console is stopped by SIGTERM, SIGHUP or Ctrl-C, records still waiting to be written can be lost. The next start then says the console "was not closed properly", with no sign that a signal ended it. It should exit with the status a shell expects. The window icon should also come from the desktop's icon theme when one provides "impix".

Today main() picks options out of QApplication::arguments() with indexOf for "--script", "--archive" and "--report-port" and with contains for "--no-archive", each with its own check. Anything else on the command line is ignored, so a typo like "--arhive" runs the console against the default archive without a word. The order is also wrong. The archive is built from "--archive" before "--report-port" is checked, so a bad port returns 2 after the archive file has already been opened. I want all command-line checking in one place, finished before anything touches the archive or the port. A parser that walks the arguments Qt has left can reject what it doesn't know, and it returns either a filled-in set of options or an error message. main() prints that message as "impix: …" and returns 2, as it does now. The usage text belongs next to that parser so --help and the parser cannot drift apart; PrintedInfo then prints the shared text instead of its own copy.

The signal problem is a lifetime problem. With default handling, SIGTERM kills the process, the archive's destructor never runs, and the session stays open. Next time the restore offer calls it unclean. Almost no work is allowed inside a signal handler, so the handler should only make the event loop end, probably through a self-pipe or similar. main() then regains control after app.exec() returns, asks which signal arrived, and tells the archive the session ended by that signal. The archive outlives the window, so it is still there to record this. After that, main() returns 128 plus the signal number, the way a shell reports such an end. The object that installs the handlers must exist before the link opens the port, and it must live until main() returns.

There is one awkward case. OfferRestore runs before the loop starts and shows a modal question. A signal that arrives while that question is up ends its local loop, but app.exec() would then start anyway. So main() checks for a received signal before showing the window and entering the loop, and skips both if one has come. The end-by-signal marking and exit status then apply on either path.

The archive side needs a way to store the signal, and the window needs to show it. The session list can say "ended by" plus the signal's name, and the restore question can say the console was ended by that signal rather than "not closed properly". I also want to hand the archive options to the window before the archive is built, since the window probably needs the path or version for its archive messages. That means building the window first and then the archive. Its destruction order relative to the window needs a look, because the comment requires that the archive outlive the window.

Setting the application name, desktop file name and icon moves into one function that tests can call. The name stays "Impix II." and the desktop entry stays "org.impix.Console". The icon becomes the theme's "impix" with the built-in resource as fallback, so a desktop with its own theme gets its own artwork.

Tests should pin down several things. The parser must reject unknown options and reject a missing file or a port outside 1 to 65535. A session ended by a signal must be reported with that signal's name, not as unclean. The identity function must pick the theme icon when one is installed and the built-in one when it isn't, while keeping the name and desktop file name unchanged.